The main edit window exposes almost all of its working state as public, writable members. That includes the language, the configuration image and its scratch copy, the form, the code/text lists, the folders, the language file list, the switches and the companion window pointers. Any code can reach in and change any of it, so it is hard to tell who changes what. The configuration being edited should be one coherent object that the commands work on. The rest of the window state should be private and read through accessors. Behaviour, including language switching and the Language menu, must stay exactly the same.

Today TfrmEdit carries public fields: Language, Data, ScratchData, ConfigOrigin, Form, Lists, LanguageFiles, DataFolder, ConfigFolder, OpenSaveDirectory, LanguageFile, DefaultConfigPath, ShippedFolders, ServiceView, Switches, and the three frm pointers. The language code in this file uses them directly. ApplyLanguage loads the file into Language, feeds it to qtTranslations_, makes Lists read the language lists, and calls FillParamCombos(Form, Lists, Language). RefillCombo calls Form.refillCombo. BuildLanguageMenu loops over LanguageFiles and checks the entry equal to LanguageFile. LanguageItemClick checks the tag against LanguageFiles.size(), stores LanguageFile and calls ApplyLanguage(Language.PathOf(file)). The problem is not behaviour but exposure: nothing stops outside code from writing any of this state.

I'm moving the configuration pieces (Form, Lists, Data and the origin value) into a ConfigDocument held as document_. Its origin enum moves out of this header, and IsDecoding now asks the document. The window keeps the pieces that belong to it as private members with trailing underscores: language_, languageFiles_, languageFile_ and the folders. Callers get const getters such as Language(), LanguageFiles(), LanguageFile() and ConfigFolder(), plus a mutable Document() because commands must edit the configuration. I considered only making the fields private with setters. But Form, Lists and Data often travel together, as in ConvertFormToMemory, and Form and Lists in FillParamCombos, so grouping them gives the commands one thing to hold. frmSelectDevice and frmWait become SelectDeviceWindow() and WaitWindow(), and frmAbout loses its public access.

In this file the change is a rename. Every use of Form and Lists goes through document_, and every language field uses its underscored name. The bounds check in LanguageItemClick stays as it is: ok, tag at least 0, and tag below the list size. The order of load, translations, lists and combos stays too. One edge case needs care: a combo that is not a parameter control keeps its own state in RefillCombo, and that path must still only reach document_.Form when byName finds an id. Form.setLanguage must now point at language_, which the constructor already handles.

Elsewhere, the constructor, FormCreate, the file reading and saving code and every test that touched the old public fields need the new names or accessors. Tests probably read Language, Lists or LanguageFiles directly and will have to use the getters or Document(). A test should check three things. Picking a Language menu item sets LanguageFile() and checks only that item. The combo texts come from the new language while the selected positions stay. An out-of-range tag does nothing.